Committing a transaction costs more than it should for its most common shape, a handful of logged writes. Each commit takes a heap allocation just to snapshot the replayable log entries. It also turns every entry's path into UTF-8 twice: once to get the length it sorts by, and again when it replays the entry. Commit should skip both costs for small logs without changing anything observable. Entries must replay in the same order as now. A path that cannot be encoded must still raise at its own turn in the replay, not earlier.

Right now commit calls replayable(t), which fills a std::vector of Replayable under the delta_log lock. It then sets each entry's length from e.path.bytes().view.size() and sorts stably by length. In the replay loop it calls e.path.utf8() again to get the path text. So a commit with two or three writes always allocates on the heap, and it asks for each path's UTF-8 twice, once through bytes() and once through utf8().

For the allocation, I want the snapshot to go into a std::pmr::vector backed by a monotonic_buffer_resource. That resource sits on an aligned stack buffer sized for a few Replayables, eight of them. A larger log simply spills to the upstream resource. That is the same approach I am taking for infer_shadow_deltas. I will pull the fill loop out into a snapshot template so it can fill either vector type, and keep replayable() as a thin std::vector wrapper, since other callers probably still use it and that needs a check. sort_by_length then has to take the pmr vector, so I need to confirm commit is its only caller. The arena-allocated elements hold Refs, but the vector still runs their destructors, so dropping the arena as a whole leaks nothing.

For the double encoding, Replayable gets a string_view text field. While computing the length I keep bytes.view in it, but only when bytes.owner is null. A null owner means the view points into the str's own cached UTF-8, which lives as long as the str the entry holds. When there is an owner, as with a str carrying a lone surrogate, the view points into a temporary, and holding onto it would leave it dangling. In that case text stays default, with a null data pointer. The loop then falls back to e.path.utf8(), which raises at that entry's turn, just as it does today. Testing text.data() rather than emptiness keeps an empty path on the safe side, because it does not also go through utf8() when its text was found. KeyCache keeps views into these texts, which is fine because the entries outlive it.

Tests should cover a log under eight entries, one over eight, and one over 32 so the merge-buffer sort path runs. Each should commit the same values in the same length-stable order as before. A path with a lone surrogate among valid ones must apply the entries sorted ahead of it and then raise at its turn. An empty-string path should also be exercised.